A running server can't be told to reload anything. SIGHUP, the usual signal for "reload your configuration", falls through to the process's default handling, so the only way to pick up new models or settings is a restart, which drops clients.

While the server runs, SIGHUP should trigger a reload the embedding code supplies. The reload should run while the server keeps serving. If no reload is set, SIGHUP should be ignored.

There is a related drain problem. A client that has sent only part of a request keeps a SIGTERM drain waiting until the timeout. Such connections should close at once, like idle ones.

Today, Run installs OnSignal for SIGTERM and SIGINT only. The handler does the one async-signal-safe thing it can: it writes to the eventfd held in gSignalEvent. A worker sees that eventfd come up in epoll, consumes it and calls StartDrain. It deliberately does not rearm it, so a second signal changes nothing. SIGHUP is not touched at all, so it keeps whatever disposition the process had, probably the default. In StartDrain, the loop over sessions shuts down only those whose IsIdle is true. A connection that has sent half a header, or part of a body, is not idle, so the drain waits for it until drainDeadline.

For reload, I want the same shape as the existing signal path. A signal handler cannot call an arbitrary std::function, because loading models or taking locks is not async-signal-safe. So OnHangup only notifies a second eventfd, published through its own atomic gHangupEvent. A worker thread then does the real work. Using a separate eventfd rather than sharing signalEvent lets the worker tell "drain" from "reload" by the epoll tag alone. Running the reload on one worker fits the server's existing model: the other threads keep taking requests, and the header can promise that.

Unlike signalEvent, the hangup eventfd must be rearmed after each reload with EPOLL_CTL_MOD. The existing code's comment about signalEvent not being rearmed suggests Arm registers these descriptors one-shot. Rearming only after the reload returns means at most one reload runs at a time. Because an eventfd counts, several SIGHUPs arriving during a reload fold into one more reload, not a queue of them. If no handler was set, the worker just consumes and rearms, which gives the "ignored while the server runs" behaviour. I still need to check what WorkerLoop does if reload throws. The serve command's handler should probably catch its own failures.

The setup has to mirror the teardown. Run creates the hangup eventfd next to the others and includes it in the failure check. It arms the eventfd and stores it into gHangupEvent before installing the SIGHUP action, saving the old action in oldHup. After the threads join, Run restores oldHup and stores -1. The Impl destructor closes the eventfd with the rest. The onHangup action is copied from onSignal so it keeps SA_RESTART and the empty mask. The header needs a setter for the reload function and the include for std::function. Since the serve command will also wire an access log, I add SetAccessLog alongside it, which stores the pointer into shared.log for the sessions to use.

For the drain, the decision belongs to the session, since only it knows whether a request has fully arrived. StartDrain will call a CloseIfWaitingForRequest method on each session instead of testing IsIdle and shutting the socket itself. That method has to exist in the session code, and it must close both a connection waiting for a request and one waiting for the rest of one. It must leave alone a session whose request is complete or whose reply is being written. The class comment in the header should describe this new drain behaviour.

Tests should pin down several things:
- Sending SIGHUP to a running server calls the handler on a server thread while requests continue to succeed.
- A second SIGHUP after the first reload finishes calls it again.
- A server without a handler survives SIGHUP.
- After Run returns, the previous SIGHUP disposition is back.
- For the drain, a client that sends a partial request before SIGTERM sees its connection closed promptly, and Run returns true well before the drain timeout.